A new on-disk index cache has to read Python source files and decide whether a cached entry still holds. It must read them exactly as the indexer does: only regular files, never blocking on a FIFO, and reusing the worker's buffer. Today that reading routine is private to the indexing file. The cache also has to drop a worker's buffer after an unusually large file, as the indexer does.

Right now `read_regular_file` sits inside the anonymous namespace of the indexing file. It opens with O_NONBLOCK so a FIFO cannot hang the worker, refuses anything that is not a regular file, and fills the caller's string in place. After reading, `index_python_file` drops the parser's text buffer if its capacity is over `kKeptBufferBytes`, doing the swap inline on the local reference. The pipeline is about to call a cached indexing path, `index_file_cached`, that lives outside this file. That path needs the same read and the same buffer trimming. Copying the open/fstat/read logic would let the two drift apart, so I am exporting it instead. I close the anonymous namespace around the function, rename it `read_source_file`, and declare it in the header. The header comment takes over the details the old local comment carried and adds one: non-regular files are refused, and so are files past 4 GiB.

For the buffer I am adding `PythonParser::release_large_buffer()`. Callers then don't have to know the threshold, and `kKeptBufferBytes` can stay private. It is defined after the anonymous namespace but in the same file, so it can still see the constant. The indexing path keeps behaving the same. A test should check that a FIFO passed to `read_source_file` returns an error without blocking. It should also check that a file larger than the threshold leaves the parser's buffer released afterwards, while a small one keeps its capacity.